Writing a raw image to a drive that is slightly smaller than the image is refused unless the write is forced, even when everything past the drive's end is zero padding. That rejects valid jobs, and forcing skips the size check entirely. A raw image that is longer than the drives should pass when all of the extra tail is zero and every drive has the same size. Compressed images and verifies should not be judged on a size that is not yet known.

Right now CheckSizes sees only the image and target descriptors and the rules. For a write it refuses any size mismatch unless the user forces it. For a verify it warns when a drive is shorter than the image, because only the drive's length gets compared. It has no means of reading the image, so it cannot tell zero padding from real data. For a compressed image the stored size is not the data length at all. So I'm passing IDeviceProvider into CheckSizes, and InspectJob will forward its devices. That way the check can open the raw image and scan the region past the drives' end for zeros. Forcing stays the escape hatch for true mismatches. It should not become the everyday answer.

The zero-tail allowance only makes sense when every target is one size, since each drive is cut at its own end. A raw image shorter than the drives is still refused unless forced. Compressed images and verifies are left to the engines, which learn the data's length as they read. Tests should cover these cases: a zero tail passes, a nonzero byte in the tail is refused, mixed drive sizes are refused, and a shorter image still needs force.